Today the cube firmware only works with one fixed wiring: two 74HC595 on the hardware SPI pins and the layers on A0–A3. Anyone who built their cube differently has to edit the source and rebuild. The editor should be able to take a user's hardware profile and write firmware images that drive that wiring. This includes columns on plain pins or on a chain of shift registers.

Right now the display header says the columns go through the two 74HC595. DisplayStart sets up the pins, the SPI and the timer. All of that rests on compile-time constants in CubeWiring.h: port B bit numbers, port C for the layers, fixed on-levels, and 1000 µs per layer. I want the wiring to live in flash as a table the editor can find by a marker and overwrite. So I'm declaring WiringTable, a CubeTable in PROGMEM from device/FirmwareTable.h, and DisplayStart will read its pins from it. That table can't depend on the SPI pins, so the shift registers are driven bit by bit from whatever data, clock and latch pins the table names. Columns can also sit directly on pins. The CubeWiring.h defaults become Arduino pin numbers and serve only as the built-in table.

The layer period drops to 250 µs, so the whole cube refreshes once per millisecond. DisplayMillis then counts whole refreshes, and its comment should say that. The simulator can no longer hook the SPI. It has to watch the configured pins and their direction and model the 595 chain from them. It should also load a HEX image together with a profile. Tests should run the same image under a non-default profile and check that the lit columns and layers match.